Hardening the command-line tool against the awkward inputs and outputs users actually hit. Feeding `convert` or `info` a file that is really something else (random bytes named .3ds, .obj or .raw) should exit with status 1, say why in the reader's words, print nothing on stdout and leave no output behind. A file without an extension should point the user to `--from`. An OBJ that holds nothing should still convert, with a warning.

When a write fails because the file-size limit is hit or the disk is full, the tool should report the system's reason. The model being replaced and its material library must stay exactly as they were, with no stray files left.

Output paths close to 4000 characters must be written exactly where they point. Each case should be covered by end-to-end tests.

The CLI tests in this file run the real binary through `RunCli` but only exercise the happy paths and help texts. Nothing drives the tool with a mislabelled file, a write that runs out of room, or a very deep path. Those are the cases where a user loses data or gets a confusing message. The reader, exporter and map-copy code are being hardened alongside: the OBJ exporter now writes model and library together or not at all, text readers can tell binary data from text, and failed map copies are reported. So I want end-to-end tests that pin what the user sees. Unit tests elsewhere already cover the internals.

For foreign files I need input that no reader mistakes for its own format. I generate 2000 bytes with a small linear congruential generator from a fixed seed, so the noise is the same on every run. I write it as bad.3ds, bad.obj and bad.raw, and run both `convert` (into out.obj) and `info` on each. Each run must give status 1 and an empty stdout. The error text must carry the reader's own phrase: "is not a 3D Studio file", "is not an OBJ file", "is not a RAW file". Afterwards the folder must hold exactly the three bad files, which proves no half-written out.obj appears. I also check that a file with no extension is refused with a hint naming `--from`, and that it reads once `--from "Alias Wavefront (*.obj)"` is given. Finally, an OBJ with only a comment must convert with status 0 and print "warning: <path> holds no geometry". An empty file is valid, not foreign.

Failed writes are hardest to stage without root. A child process inherits `RLIMIT_FSIZE`, so I lower the soft limit to 16 KiB in the test process, run `convert` with the spider model as both input and output, and restore the old limit at once. Converting in place is the nasty case: a naive writer truncates the source before it knows the write will succeed. The test expects status 1 and "File too large" in stderr. That probably means the tool must not die from SIGXFSZ but see the failing write and report errno; I still need to check how the CLI sets that signal up. The model and its .mtl must match their original bytes, and the folder must list only those two files, so no temporary file survives. Where /dev/full exists, `dump` into it must fail with "No space left on device". This test skips when the corpus is missing.

For long paths I nest directories of up to 200 characters each, safely under common name limits, until the path reaches at least 3990 characters. That is deep, but still below the usual whole-path limit. Converting the sample to out.obj, out.3ds and out.raw there must succeed, and out.mtl must land beside out.obj. A recursive count of regular files under the temp dir must be exactly four, which catches writes cut short or redirected elsewhere. Running `info` on the deep out.obj must report the same "triangles" field as the sample. That shows a long input path keeps its extension and its folder when the reader and material lookup resolve it.

Each test first checks that the plugins it needs are present with a small `HavePlugins` helper and skips otherwise, as the existing tests assume a built tree. A `FilesIn` helper lists a folder's names into a set for exact comparison. The only new header is sys/resource.h for `getrlimit` and `setrlimit`.